Reading a burst of small frames is slow. Every small frame costs its own read request to the system, because the input stream keeps its default buffer. Runs with many tiny frames should move many frames per request. Large frames should not slow down, and the run should still go ahead when memory is tight.

Right now run_frameburst opens the file and hands the stream straight to run_frames with his_frame_shape(first). The stream keeps the default stdio buffer, so small frames turn into a long series of small reads. I want a 128 KiB buffer, but only when shape.pixel_bytes is under 16 KiB. For larger frames the pixel bytes already skip the stdio buffer and land directly in the frame buffers. Those buffers now come from the allocator that starts 64 bytes past a page boundary, so that the copies from the file's pages do not hit the slow case. A large stream buffer in that path would only add a copy and cut out that benefit.

The buffer goes in a std::vector that I declare before the unique_ptr. Locals are destroyed in reverse order, so fclose runs while the memory is still alive. setvbuf has to be called before the first read on the stream, and it is, since run_frames has not yet run. If the resize throws bad_alloc, I catch it and keep the default buffer rather than fail. Tests should pin down that output is identical for small and large frames. They should also cover a frame right at the 16 KiB threshold, which stays on the default buffer, and a run that crosses stdio buffer boundaries inside a frame.